In the school bag and writing case games, lessons draw each item's placed picture for the whole bag or case: the picture is transparent except for the item at its spot. So the placement layers each cover the whole bag or case, stacked on top of one another. The places test still expects every layer to sit inside its holder and apart from the others, which is wrong for these games. Nothing yet checks that each put-away item appears at the spot the lesson drew it, at the right size, at all three window sizes, and stays there as later items are added.

Today the places test builds a Group for each game. The Group holds a description, the widget that contains the things, and the list of things. verifyApart requires each thing to fall inside the container and to overlap no other thing. For the bag and the case, the things are the shown layers inside "widgetSelect". A lesson draws each placed picture at the size of the whole bag or case, with the item at its own spot and everything else clear. That means the layers are supposed to fill the holder exactly and sit on top of each other. The "apart" rule is the wrong rule for them.

The picture check also fails for stacked layers. inkedRect grabs the window area under the widget and finds where colour shows. When layers are stacked, that grab picks up the layers underneath and the scene behind them. So the measured ink does not belong to the layer being checked.

I will add a stacked flag to Group and set it only where the bag and the case return their groups. Any other game that happened to overlap would then still fail, which is what I want. In verifyApart, a stacked thing must equal the holder's rectangle exactly. Containment is the weaker check. It would pass a shrunken layer, and a shrunken layer would misplace the item.

inkedRect gets an `alone` parameter. When it is set, it grabs the widget itself rather than the window. That way a stacked layer's ink is measured by itself. The default stays as before, so every other caller keeps the window-grab behaviour, including a blinking item's effect.

The equality and ink checks don't prove the item lands where the lesson drew it, so I also want a dedicated test. For each of the four items, it draws a placed picture twice the design size of the place: 385 by 508 for the bag, 684 by 173 for the case. Each picture is clear except for a block of a distinct saturated colour at a fractional spot. The spots are two by two in the bag and four side by side in the case. The test stores each picture as the item's "picture_origin" and opens the part at each standard size.

The test then presses the tiles one by one, letting the cue end "yes" and settling the window each time. After each pick, it grabs the holder area from the window and finds every colour put away so far. Each must sit within a few pixels of its fraction times the holder's current size. This pins down four things. The picture scales with the holder rather than staying at its drawn size. It is placed without letterboxing, even though the design aspect differs from the holder's. Earlier items stay visible. A new layer does not hide the ones below it.

I use pure magenta, cyan, blue and green with a loose colour tolerance, so scaling blur at the edges of each block still matches. The spots are well inside the picture and away from each other, so neighbouring blocks never merge. Rounding of the expected rectangle and smoothing are covered by a three-pixel tolerance on each edge. The fractional layout is kept in one helper shared by drawing and checking, so the two cannot drift apart.